The simulated reader behind a pseudo-terminal answers immediately, because a pty moves bytes instantly. That makes timing measurements against it meaningless: they can come in below the protocol's floor. There should be an opt-in mode in which answers arrive only as late as a real serial line at the host's speed would allow, so that the floor is real.

Right now PtyHost::serve polls the master with a millisecond timeout that only exists for the receive idle time-out. Any answer the reader queues into unsent is written as soon as POLLOUT allows. The benchmark has to print a disclaimer that ratios below 1 can happen. I want PtyHost to take a line_timing flag, defaulting to false so existing callers keep their behaviour. With the flag on, each transmit should push a send_at deadline forward by 10 bits per byte, counting bytes both in and out, at the host's speed. POLLOUT is only requested once that deadline has passed. Starting from the later of send_at and last_activity lets back-to-back answers queue up behind one another.

The poll wake-up now has two sources, the idle deadline and send_at, so I take the earlier one. I move to ppoll with a nanosecond timespec, because at higher speeds a byte takes well under a millisecond. A zero return is no longer always the idle time-out. I only call line_idle when receiving is set and idle_ has really elapsed, and I fall through to sending only when the deadline has passed. With no speed known, or speed zero, there is nothing to delay. The main program needs a --line-timing option, and the benchmark should pass it and drop its disclaimer. A test should check that an answer does not leave before 10 bits × bytes / speed, and that the idle drop still fires on time.